The generation steps (mate selection, offspring generation, crowding replacement) each read state.stop directly, so a test cannot make them stop at an exact pair, candidate or child. We want the stop check injectable, so stop points can be scripted deterministically and the partial-stop guarantees get tested.

Right now generateOffspring checks state.stop.requested() before each pair and returns false once it is set. selectMates and replaceByCrowding do the same before each first parent, candidate or child. The source of the stop is therefore fixed to whatever is in RunState. That makes the documented partial behaviour hard to exercise: pairs made before the stop are still counted, and replacement undoes its placements. A test would have to flip the flag at exactly the right moment.

I'll make the stop a template parameter next to Random and pass it by reference. Its one call is stopRequested(). In a run, state.stop, a StopCondition, is passed in. I prefer this to a virtual interface because Random is already injected this way, with ScriptedRandom as the test double. Each step needs explicit instantiations for every pairing of RandomSource or ScriptedRandom with StopCondition or ScriptedStop, so four per step. CrowdingScheme's select and replace and advanceGeneration have to forward the new argument. Tests should pin that a stop on pair k returns false with pairs before k written and counted, and that a stop on the first pair writes nothing.